The iSCSI firmware models (discovery, target, session, boot, initiator configuration) each carry their own private copies of the same small helpers: reading a string field from the machine description, finding the per-function initiator state, refusing a command, checking the function kind and request length, reading a bounded NUL-terminated field, hex-encoding bytes, writing an IP address record. The copies have started to drift in names and small details. I want one shared set of these helpers used by all the models, with every command answering exactly as it does today, so later fixes land in one place.

In this discovery model the anonymous namespace defines its own state (which makes sure the function's "initiator" object exists), array_in, refuse, refused (NOT_SUPPORTED for a non-iscsi function, FAILED with FW_ADDL_INVALID_REQUEST for a short request), text, bounded_text and put_ip. The other models hold near-identical copies. The session model's is called field, the boot model's refused check is called accepted with the opposite sense, the target and session models use fail, and two models each carry hex_of. Nothing is wrong with any one copy. The issue is the duplication and the differences creeping in, such as text taking a default in one file and not in others.

My plan is to move these into one utility header that every iSCSI model includes, and then delete the private copies. I prefer this over having the other models include the discovery model's header or each other's, because these helpers belong to none of those models. It also keeps the anonymous namespaces for logic that really is local.

The shared set has to match the existing behaviour exactly. refused must give NOT_SUPPORTED with additional 0 for a non-iscsi function, and FAILED/INVALID_REQUEST when req_len is below the need. In the boot model, every "if (!accepted(c, n))" becomes "if (refused(c, n))". text has to keep the optional default, because the session-management model calls it with one. bounded_text and field are the same loop, so sendtargets reads the text key through field. hex_of is the same in both models that have it. The local includes for inet_pton and snprintf are no longer needed once the code using them moves out. One exception: set_discovery_params still formats hex with snprintf inline, so whether its header comes in some other way still needs a look.

put_ip is the tricky one. The target and session versions leave an empty text as type 0 and write nothing, and they don't grow the buffer. The discovery version resizes the buffer to at + 24 and writes a record even for an empty text. That difference matters in put_parsed, where portal entries lay out records into a growing buffer, and in the iSNS-by-DHCP branch, which hex-encodes 16 bytes of a 24-byte record. The shared put_ip will probably take the non-resizing form the other models use. If I leave a same-signature put_ip in this file's anonymous namespace, the calls become ambiguous, and I must not quietly switch the discovery paths to the other semantics either. So I keep the local function under a distinct name, put_ip_record, and add a comment saying it makes room and writes even for an empty text.

There are other things to check while doing this. Anything that still uses put_text, fail or short_request needs the shared equivalent. short_request already matches the length-only refusal. object_in, by_callback, num, ip_text and session_of stay local because they are model-specific. The ordering of the includes relative to the wire helpers (put16, put32) has to be fine, since the shared put_ip probably uses put16.

Tests should show that the answers are unchanged byte for byte. Sendtargets and the parsed target listing should produce the same portal records, including a portal with no "ip". Set-discovery-params with iSNS-by-DHCP should yield the same hex. Each model should still answer a non-iscsi function with NOT_SUPPORTED/0 and a request one byte short with FAILED/INVALID_REQUEST. The target and session listings with an empty address should still leave a zeroed record.